Mass properties on a document can only be read today. Scripts cannot override the mass or centre of gravity, and they cannot reach a document's or a configuration's custom properties through the document extension. Scripts that set a given mass and centre, or that read and write custom properties, fail against this model. Both operations should work, with the same results and edge cases the real API has.

Right now massPropertyC answers only GetCenterOfGravity and GetVolume, and it reads them straight from context.part->massProperties(). The docExtensionC methods assume a part is always present. I am moving the mass reads to the model: centreOfGravity() and geometryMass(). That way a mass or centre the document keeps through ApplyValues shows up in later reads. The new calls are SetUseGivenCenter and SetUseGivenMass. They keep their flags on the mass property object itself, not on the document, the same way the API expects them to be set before ApplyValues is called. ApplyValues returns FALSE when neither flag is set or when the mass is not positive. Otherwise it writes only what the flags select.

GetCustomPropertyManager leaves the output null when the configuration name is unknown. An empty name means the document's own properties. I also guard GetNewestFeature and SelectById against a null part. Tests should cover ApplyValues with each flag combination, zero and negative mass, reading the centre back after applying it, and the three configuration-name cases.